Some of what the program shows is still built from hard-coded English strings: the probe's verdict and restore lines, and the help text. The message catalogue cannot reach these, so they never appear in the user's language or output code set. They should come from the catalogue, like the messages that are already printed from it.

Today the header offers printMessage. It goes through printCatalogueMessage, which loads the message, formats it with the variadic arguments and always writes to stdout. The probe code and the help printer need two things it cannot give. They need a catalogue message as a string they can compose with, and they need to write a message to a chosen stream, because the help head takes any FILE* output. That is why they still fall back on literal text and concatenation.

I will split the formatting out of printCatalogueMessage into a helper that takes a va_list. I will add formatCatalogueMessage to return the string, and a typed template, messageString, on top of it. writeMessage then passes that string to writeText, so stdout keeps its writeOutput path and other streams get the bytes directly. A second entry point that takes a stream would duplicate the va_list plumbing. Arguments pass through C varargs, so callers must hand over C strings and widen counts to unsigned long long, as the new call sites do. A test should check that writeMessage to a test file writes the same text printMessage produces, with arguments filled in.